When someone types a drive's host folder (for example a mount point) into the card box, the dialog should treat it as that drive letter everywhere. The card-type status should come up, and Verify or Download should run against the letter. Tests should check this through the dialog, not through a helper.

Today the dialog has a free function, CardPathFromHost. It maps a host folder to a drive letter, skips C:\, and returns any other text unchanged. OnDownloadAndVerify, OnVerify and OnChangeEditCompactFlash each call it. The edit handler also stores the result in job_.flashPath, logs it, and returns early when it is empty. The test calls the helper directly with hand-picked strings, so it never checks what the user sees. I want the mapping to live beside the other path logic as CardPathOfHostFolder, so the dialog stops owning Sys()-driven lookup code. The edit handler then just passes the converted path to DetectCardTarget. I also drop the leftover LogLine tracing.

The card-status strings move out of the dialog's anonymous namespace as kEngineCardStatus and kPanelCardStatus, which detection can probably share. Two things still need a look. The handler no longer assigns flashPath itself and no longer stops on empty text, so DetectCardTarget must record the path in the job and handle an empty path. The test should cover three things: a trailing slash on the host folder still gives "E:"; a BOOT.BMP on the drive brings up the PANEL status; and a Verify started with the host folder in the box reaches the worker as "E:". OnTimer then ends the job cleanly.